The first-frame startup benchmark waits, after each run, for the screen to be empty before starting the next program. When a program starts a session bus on demand, the bus keeps its own window open for good. The wait then never succeeds and each run burns its full timeout. The benchmark should wait only until the windows that appeared during this run are gone again.

Right now `startOnce` resets the observer, spawns the program, watches for a painted window, stops the child, and then calls `waitFor(2000, ...)` until `screenEmpty()` holds, which means `m_live` has no entries. The aim is good: a leftover window mapped above the next program would hide its first frame and delay it. But "empty" is too strong. A session bus started on demand by the first program keeps a window alive after the program exits. From then on the predicate never turns true, and every later run waits the full 2000 ms.

I'll take a snapshot of `liveWindows()` right after `observer.reset()` and before `spawn`. The wait then succeeds once the current live set is a subset of that snapshot, checked with `std::includes` over the two sorted `std::set<Window>`s. That means every window this run created is gone again. Windows that were already there are tolerated. Windows that vanish are fine too, since a smaller set still passes the subset check. I'll replace `screenEmpty()` with an accessor that returns the set, because the boolean can't express "only old windows remain". I need to confirm that `reset()` keeps `m_live`, or the snapshot would be empty, and that nothing else uses `screenEmpty`. The `<algorithm>` include probably also needs checking. A test should pin down that a window already alive before the run doesn't block the wait, and that a window spawned by the run still does.